The menu-action test in the buttons suite checks almost every action number one by one: each state change, graphics-driver choices 26 and 27, and key-prompt actions 101–104. It is long and brittle, and it restates a table rather than testing behaviour. Cut it down to a few representative cases, including an explicit check that an action meant to do nothing really does nothing.

Right now MenuActionsSetStatesAndSettings calls run() on a long run of action numbers: 2, 3, 5, 11, 18, 20, 22, 24, 105, 16, 23 and 999. It then drives Button::DoAction through 26 and 27 for GraphicsDriverChoice and loops 101 to 104 over KeyPromptIndex. Most of these lines copy the dispatch table entry by entry. Any renumbering then breaks the test without revealing a real fault. Other suites are being trimmed the same way, such as the font glyph and text-field tests. The screen and rope tests are gaining run-through coverage, so I expect that much of what these lines pinned down is better exercised elsewhere. I still need to check that before deleting anything I can't account for.

I keep the parts that show distinct behaviour. run(1) depends on CurrentPack, returning 1 by default and 9 for "mine". run(24) returns 1. run(23) returns 0, and I'll add a comment that group 8's replay and the labels do nothing. run(16) returns 0. The later level checks and the FullScreen toggle through action 25 stay unchanged. I'm dropping the unknown-action 999 case and the driver and key-prompt checks. The test should still confirm that a state-changing action, a pack-dependent action, a no-op action and a settings toggle each behave correctly.